KIVO can find the user's home, config and cache folders, but it has no way to find the Windows "Saved Games" folder. Many Windows games keep their settings and saves there. Because of this, anything in KIVO that wants to locate or offer that place has to guess a path under the home folder. That guess is wrong when the user has redirected or moved the folder. KIVO should ask Windows where the folder actually is. On systems without such a folder, such as POSIX ones, it should give an empty answer rather than a made-up path.

The Windows directory helpers here fall back on the CSIDL shell folders. UserConfigDir and UserCacheDir go through UserFolder with an environment variable, a CSIDL value and a path under home. Saved Games has no CSIDL and no environment variable, so that pattern doesn't fit. The only way to get it is the known-folder API, SHGetKnownFolderPath with FOLDERID_SavedGames. Building "Saved Games" under the home folder would miss redirection, which is the whole point of asking the system. I'll add a separate function in the shared dirs header with a comment that states what it gives back. The POSIX implementation returns an empty string so callers can just test for empty.

On Windows I pass KF_FLAG_DONT_VERIFY. The caller wants the location, and whether the folder exists yet is a separate question that callers can check themselves. The returned PWSTR belongs to COM's allocator and must be freed with CoTaskMemFree. The documentation says to free it even when the call fails, so I start it at nullptr and free it in every case. CoTaskMemFree accepts null, so that is fine. I convert to UTF-8 only when the result is S_OK; any other result leaves the string empty. I'm not calling CoInitialize. I expect SHGetKnownFolderPath to work without it for this folder, but I should confirm that the link setup already pulls in shell32 and ole32 for these calls.

While I'm in this file I'll rewrap a few long lines: GetCurrentDir, the FactsOf fallback in VisitDirectory, and the lambda in EnvironmentVariable. Their behaviour stays the same. A test should check that on Windows the result is non-empty and absolute, and probably that it matches what the shell reports for the folder. On POSIX it should check that the result is empty. It's also worth a check that a non-ASCII user path comes back as valid UTF-8.